The statistic pages' grids show every field of a page's field list, hidden ones included, and the page rows are built by position rather than under the field names they belong to, so a value can land in the wrong column. The grid should show only the fields not marked hidden, and each value should sit under its own named field. The page tests here still compare raw rows by position, so they need to check what the grid actually displays. Otherwise they break, or keep passing while columns are wrong.

The tests in this file call Rows, which returns BuildStatisticPage(page, in).Rows as they are. DrawingsPage then checks the first row against an exact vector and, for an empty position list, only asserts that the row has two fields. AppearCountPage compares whole rows positionally. That only holds while a row's fields line up one to one with the grid's columns. Once rows are laid out to be as wide as the page's field list, with each text placed at its field's index, hidden fields sit in between. The grid builder then skips those hidden fields, so a raw row is no longer what the user sees, and a bare size check says little.

I'll add a Shown helper beside Rows. It takes StatisticPageFields(page, in) and keeps, for each row, only the cells whose field is not Hidden. It uses Fields.at(f) so that a row wider than its list throws instead of reading past the end. This mirrors the grid builder's own filtering. Comparing against the grid table itself would be an alternative, but that pulls in titles and the row callback. The cell filter keeps these tests about the values. Filled and the other per-field checks that index into raw rows can stay as they are.

In the Drawings test, the empty-position case should compare the full shown row, d1 and "4 0 7", instead of a size. That way hidden or trailing empty fields neither break the test nor go unnoticed. The chosen-positions case and AppearCount keep their expected values but read through Shown. The companion statistics tests need the same treatment in their Values helper, starting from field 2. The new name-based test there pins each value to its named field for both Pick-3 and Pick-4.